Clicking the practice button reads the chosen practice file again on every click, and that read has no size limit. An oversized or wrong file could be pulled into the text boxes whole. The practice read should be capped like other text-file reads and fail in the same visible way.

Today Button1Click checks PracNumber with morse::IsPracticeNumber and works out PracHund. It then hands the practice file name to gui::ReadTextLines and puts the joined lines into Memo3 and the chosen line into Memo1. The reread on every click is intended, since the files may be edited. The trouble is that ReadTextLines probably reads the whole file with no cap, so this path does not match the bounded reads used elsewhere. I could add a limit parameter to ReadTextLines, but other callers would need a look. I would rather compose gui::ReadFileBytes with kMaxTextFileBytes, then gui::DecodeText, then gui::SplitLines, so the limit is explicit right here.

Edge cases are a missing file, a directory in place of the file, and a file over the limit. I still need to check what ReadFileBytes returns and reports in each case. PracticeLine must also cope with an empty or short list when PracIndex is past the end. A test should pin down that an oversized practice file is refused rather than loaded. It should also check that an unreadable practice file raises one error dialog, in the same form the settings test expects ("Cannot open file ... Is a directory").